Names and ids that are not valid UTF-8 cause trouble today. File names read from disk can carry raw bytes, yet they end up in stores and JSON that expect text. Outbox entries are indexed by their exact id bytes, so canonically equivalent spellings of one id are treated as two different entries. A file's name should become valid text, with unreadable bytes replaced, and equivalent ids should resolve to the same key.

The text helpers can already say whether a string is valid UTF-8 (`isValidUTF8`), produce its NFC form, and compare two texts canonically. What is missing is a way to repair bytes into text, and a single key form for uniqueness. For repair, I plan to walk the input with `forEachSequence`. Valid sequences get copied byte for byte, and each ill-formed part becomes U+FFFD. Since I only know where a sequence ends when the next one starts, I keep the previous offset and a `replace` flag, then flush the tail after the loop. Valid input returns unchanged without that walk. The test should pin down a cut four-byte sequence giving one replacement character, an overlong form giving two, a surrogate giving three, a byte 0xFF before an emoji, and an embedded NUL kept as is.

For the key I use NFC when the text is valid, else the raw bytes. No valid text has that byte form, so two strings share a key exactly when `canonicallyEqual` says they are equal. Callers then change too. The outbox index has to own `std::string` keys, not views, and `isFileName` should reject invalid UTF-8. `readResolvedFile` should repair the file name it reads from disk.